When a server answers "530 5.7.0 Must issue a STARTTLS command first", the bulk send treats it like RFC 4954's 530 asking for a login. The run is reported as "邮件服务器要求先登录", or the run keeps going if a message already went through. Every later customer fails the same way. The run should stop on that refusal and say that the server requires an encrypted connection first.

Right now runStopFor turns a 530 into LoginRequired only when no message has gone through yet. After a success, a 530 leads to None, so the run carries on. That is right for an authentication 530, but wrong for a STARTTLS 530. The session never sends in clear where the server offered encryption, and this server offered none, so every remaining message would get the same answer. The only place to tell the two kinds of 530 apart is the reply text. The code is the same, and the enhanced code 5.7.0 is probably the same as well. So I check whether a 530's text contains "STARTTLS", ignoring case. I put that test next to SmtpReplyError, so its message can also say "服务器要求先加密连接". I add an overload that takes a std::exception, matching enhancedCode, to fill a new encryptionDemanded flag on SendFailure. Where that flag is set from the caught error still needs a look.

In runStopFor the check comes after 421 and before the login branch. An encryption demand during the login would otherwise become LoginRefused, and after a success it would become None. A new EncryptionRequired value needs its own line in runStopReason. Tests should cover a 530 with STARTTLS before a message, at the login, and after a message, each giving EncryptionRequired. They should also cover the predicate itself: an authentication 530 gives false, and a 550 that mentions STARTTLS gives false.